The C++ sources are laid out inconsistently. Some constructors and small functions are written on one line, others span several. Some lambda bodies open their brace on a new line, others on the same line. Long argument lists run past a readable width in some places and are wrapped by hand in others. Each file ends up styled after whoever last touched it. The project wants one uniform formatting across its sources and tests, produced mechanically, so that review diffs carry only meaningful changes. No behaviour should change.

This file is the small command-line host for the chef. It has an `Observateur` that prints member sheets and relays `regler` commands, and a `main` that reads standard input on a detached thread and posts each line to the message thread with `callAsync`. The logic is fine. The layout is the problem. The constructor initialiser sits on one line with an empty body. The lambda given to `std::thread` opens its brace on its own line. The `callAsync` inside the read loop is one very long line. The `sendMessage` call is aligned deep under `creerObjet`, and the `ecrire` that prints a new member is broken at an arbitrary point.

I want a single formatter configuration applied across the whole tree rather than hand edits, because only a tool keeps the style stable. The rules that matter here are these. Constructor initialisers go on their own lines. Lambda braces are attached. A long call breaks right after the opening parenthesis and continues with a normal indent instead of aligning under a deeply nested argument. The line limit is probably somewhat over 110 columns. Other files need the same pass: the chef's client-handling code, the network tests, and the controller tests. There, short member functions collapse onto one line, anonymous structs are expanded, and `case` labels lose their hand alignment.

No logic, string literal or ordering may move. The concatenated output in `ecrire` has to produce exactly the same text, and the JSON initialiser lists keep their order. So the check is that the build and the existing tests pass unchanged. The formatter should also be idempotent: running it a second time should change nothing, and a CI step could pin that down.